Opening an audio file is slow for some formats, WAV in particular, because the source always reads ahead through the file to work out stream details. Most containers already state those details in their headers. Opening should be fast when the headers are enough, and still work when they are not.

Right now FfmpegSource::open calls avformat_find_stream_info on every container straight after opening it, and fails with ErrorCode::UnknownFormat if that call fails. That probing reads and decodes ahead to fill in the stream parameters. For a WAV the header already gives the sample rate, the channel count and the codec, so the read-ahead is wasted time on each open.

I will look at each stream's codecpar once the container is open. An audio stream counts as described when it has a positive sample_rate, a positive ch_layout.nb_channels and a codec_id other than AV_CODEC_ID_NONE. If every audio stream passes, I skip the probe. If any audio stream falls short, or the container reports zero streams, I probe as before, and a failed probe still returns UnknownFormat. I prefer this to skipping the probe for a fixed list of formats, because it also covers other well-formed containers and keeps unclear ones on the safe path. Later code probably also relies on duration or bit rate. Those can stay unset without the probe, so the length reporting still needs a look. Tests should check that a WAV opens and reports the right rate and channels, and that a headerless or raw stream still gets probed.